Each test bench (guillotine, n-stages, nested) carries its own copy of the code that turns an optimiser's sheet, blade, trims and holes into the rules the layout checks take, and the item builders are duplicated too. Any field added later must be copied into every bench, and the copies can drift apart. One shared definition is wanted.

NestedBench::rules() builds a SheetRules field by field from opt. It copies sheetWidth, sheetHeight, bladeWidth and the four trims, then appends each of the holeCount holes. The n-stages and guillotine benches contain the same body word for word. Those test files also declare their own item helpers: item/times/operator+ in one, nsItem/nsTimes/nsJoin in the other. The shared test-builder header already holds the cut helpers, so I move the conversion there as a free function rulesOf(const TCutSingleSheet2D&). That header then needs single_sheet.h and guillotine_layout_check.h. The item helpers move there as well, together with join and operator+.

Each bench keeps a rules() member that only forwards to rulesOf(opt), so the existing call sites stay as they are. Tests that used nsItem, nsTimes or nsJoin probably need to switch to the shared names. I also need to check that this file includes the header. The copied fields and the hole loop stay the same, so the existing layout checks should pass unchanged. The most useful coverage is a bench with holes and non-zero trims, which proves every field still reaches the checks.